Importing the last session from a disc currently goes ahead even while another disc job, such as a burn or erase, holds the drive. It should refuse to start in that case. No drive commands should be sent and the project tree should stay unchanged. The client should get the report "Another disc job is running".

Burner_ImportLastSession probably reads the last session straight from the drive without asking whether a disc job is already active. Meanwhile something else could hold the job slot that EngineState::Instance().threads.TryClaimJob hands out. If that happens, the import sends MMC reads into the middle of another job and fills the project tree from a drive that is busy. My fix is for the import to claim the same job ticket before it touches the drive. If the claim fails, it reports "Another disc job is running" and still returns S_OK. That is how a blank disc already behaves: it posts a report and does not fail the call. I prefer the shared ticket to a separate lock because other disc jobs probably already coordinate through TryClaimJob. The ticket also has to be released on every path out of the import, including early errors such as an unknown drive.

The test burns a real session so that an import would otherwise find data. It holds a ticket, clears the drive's command log and calls the import. It then releases the ticket and checks three things: the project tree snapshot is empty, the command log is empty, and exactly one report with that exact text was posted. The empty command log shows the check runs before any drive access, not after a partial read.